The command-line tool still answers "export is not available yet" to `export`. Users want `quidora-cli export ACCOUNT FILE` to write the same transactions file the device program produces. The file should hold a report-date and account heading, then every record of the account in date order, as CSV with CRLF line endings. By default it is Windows-1252. `--unicode` gives UTF-16, and `--date-form` and `--grouping` pick the formats. On success nothing goes to the terminal. The command must refuse to write over the store's own files or over a folder, and must leave no temporary file behind.

Today the commands file keeps two helpers in its anonymous namespace. `CollectedMessages` is a `MessageService` that gathers whatever the sums and sorts would show in a message box into a UTF-8 string, one line per message, so it can be printed. `FindAccount` reads the account list, converts the request's UTF-8 name to UTF-16, looks the account up by name, and hands back only its `key`, or refuses with "there is no account …". `CategoriesReport` and `RecordsReport` both use it and then set `selection.accountKey` from that key.

The export command needs both helpers, and it will live in its own source file. It must find the named account the same way the reports do and refuse the same way. It also needs more than the key. The file's heading shows "Account: Cash", and for "Épargne" that name has to come out right in Windows-1252 and in UTF-16. So the export wants the account record itself, or at least its stored name, not just a key. The sums and sorts it calls also want a message service, and the export has no terminal output to collect into.

Copying the helpers into the new file would give two account lookups that could drift apart, so I'd rather share them. I'll move both declarations into the commands header and leave the definitions here, outside the anonymous namespace. `CollectedMessages::Show` gets a default `MessageButtons::Ok` in the header and is defined in this file. `FindAccount` changes to take a `const AccountRecord*&` that it sets to point into the caller's `accounts` list. The header comment must say that, because the pointer is only valid while that list lives. Both callers here already keep `accounts` in scope for the whole function, so switching them to `account->key` keeps their behaviour. The header also has to include `core/message_service.h` and `core/record_list.h`. I'll drop the `core/message_service.h` include here, since the header will supply it.

On edge cases: when the name is not valid UTF-8, `name` is empty and `found` stays null, which gives the same refusal as before. Every failure path returns before the callers dereference the pointer, because each caller checks `found.status != kExitDone` first. On the store-read failure `found` is left at the caller's null, which is fine. The lookup is exact, as the header comment will say.

Beyond this file, the program's dispatch has to call the new export instead of refusing, pass it a system clock for the report date, and return silently on success. Tests should pin down the exact bytes of the default file, including the date order and the memo whose quotes become spaces. They should check UTF-16 without a byte-order mark under `--unicode --date-form 3 --grouping=1`, and the one-byte É in Windows-1252. They need refusals for the volume file, its `-wal` file and a folder, with no leftover temporary file. Finally, they should check the option errors, such as `--date-form 4` and `--from` being rejected. The existing categories and records tests should keep passing unchanged.